The DLL-search hardening code has its own private helper for looking up a kernel32 function at run time. Other Win32 code now needs the same kind of lookup, for example asking for the user interface language, a call that older systems lack. Run-time lookup of optional system functions should live in one shared place. The hardening should behave exactly as it does today, including on systems that have neither call.

Today HardenDllSearch gets the handle of kernel32.dll with GetModuleHandleA and returns early if that fails. It then uses a file-local Lookup template, which runs GetProcAddress and casts through void* to avoid a warning, to find SetDefaultDllDirectories and, failing that, SetDllDirectoryA. The logic itself is fine. The problem is that the lookup is buried in an anonymous namespace. The new Japanese-UI check has to find GetUserDefaultUILanguage at run time as well, and copying the template there would give us two versions of the same cast trick. I want one helper in platform/win32, SystemFunction<Fn>(module, name), that takes the module name and gives back a typed pointer or NULL. Then each caller is a single expression, and the module-handle step is no longer repeated at every call site.

Dropping the explicit check on the kernel32 handle is only correct if the helper returns NULL when the module handle is NULL. I'll make sure it does. Otherwise an absent module would reach GetProcAddress with a null handle. Everything else stays as it is. SetDefaultDllDirectories is tried first with kSearchSystem32. SetDllDirectoryA("") is the fallback, used when that call is missing or returns failure. A missing SetDllDirectoryA is still a no-op. A test should check three things: the helper resolves a function that exists, it yields NULL for a missing export, and it yields NULL for a module that is not loaded. The existing behaviour of HardenDllSearch should also still pass under Wine.